A release event's "by" field is free text today, and only administrator releases are thought of. When the host itself makes a change while the account is held, the hold is lifted silently and no hook hears of it. Hooks need a release event for that case too. Both kinds of release must carry fixed, documented "by" values so that hooks can tell them apart.

The header's Event has a "by" string, and the comment says only that a release's event carries "by" (who released it). Nothing fixes its values. Two places will now build release events: the administrator's release path, and the gateway when it reads a note saying a hold was released by a change. If each fills in its own type, destination outcome and "by" word, the JSON hooks see can drift between the two. So I am declaring one builder, ReleaseEvent(user, host, by). It sets type "release", a single destination with outcome "released", and "by". Time and id stay unset, so Submit and the spool fill them as they do for other events. Next to it go two constants, "administrator" and "change".

I am also extending the header comment so hook writers know both values. The sink's OnRelease and the gateway's note parsing have to use these constants rather than literals. A test should check that a release built both ways produces exactly these "by" strings and a single destination with outcome "released".